In ConversionRun::start, the step numbers 100, 102 and 190 sit as trailing comments on the converting_ check and assignments. They look like trapped steps but are not, which misleads anyone tracing error tags. The comment should say plainly that these steps are deliberately untrapped, and why.

In start(), the early return on converting_ carries "// 100", and the two flag assignments carry "// 102" and "// 190". Elsewhere step numbers probably mark points that report through the ErrorTrap built just below the check. That trap is created only after the check passes, and trap_ is cleared before the flag is reset. Step 100 runs before it exists, and step 190 after trap_ is cleared. A reader matching step numbers against the trap would think steps are missing or misplaced.

I want to keep the numbers, because they still help map the code to the step sequence. Rather than wrapping trivial bool operations in the trap just to make the tags consistent, I'll fold all three numbers into the existing comment above the check. It will state that these steps cannot fail and so are untrapped, and I'll remove the trailing markers. This changes comments only, so behaviour stays the same and no test is needed.